A server that advertises the same STS policy over and over, whether many times in one CAP LS line or through repeated CAP NEW messages, makes the client save its configuration every single time. Each save writes to disk and pushes a config event to the UI. A repeated policy that changes nothing should be stored only once. That way a chatty or hostile server cannot keep the disk and clients busy. A real change of port, a real removal, or a meaningful renewal must still be saved.

Today onStsCap calls saveStsPolicy for every valid sts value it handles. A zero duration asks for removal and anything else stores a fresh policy with linkPort and now plus duration. Nothing compares against what is already kept, so fifty copies in one LS and twenty CAP NEWs each queue a save. I want to skip the save when the known policy has the same port and an expiry within a small slack, which I am setting at 60 seconds. I also want to skip a removal when nothing is kept. Checking the store snapshot alone is not enough, because saves run on the job thread and the snapshot may not reflect them yet. So Conn gets a stsAsked optional that holds what this link last asked for, with port 0 meaning removed. It takes precedence over the snapshot. dialNetwork resets it on each new link, since by then the configuration has caught up and the host may differ.

The test connects over verified TLS and sends one LS with fifty repeats, then twenty CAP NEWs, then syncs with a PING. It then changes a setting as a marker that queues behind every earlier save. After waiting for that marker it expects exactly two config events, the policy save and the marker, and it checks that the stored port matches the TLS port.